When a model install or download is killed partway (crash, force quit, power loss), it leaves a hidden folder beside the target. That folder holds a half-finished copy or the whole previous installation it was replacing, and nothing ever removes it. Models are large, so these leftovers waste a lot of disk space. The next install or download of the same target should clear away what killed runs left. It must not touch anything else: a run still in progress, another target's folders, the user's own similarly named folders, links, or folders owned by another user.

Install copies the new model into a hidden folder next to the target, then swaps it in, and the previous installation moves aside to be deleted. Download does the same swap. If the process dies between those steps, the hidden folder stays, and no later run looks for it. Old installs probably named these folders like ".Models.installing-…" or ".Models.old-…", but that still needs a look. I have to treat such names as possibly the user's own, not as leftovers to remove.

The obvious fix is to sweep the parent folder for anything matching the install prefix. That is too blunt. A second install running at the same moment has a folder with the same form, and deleting it would break that run. A user may also have folders that happen to match the pattern. Using age as a sign of staleness is no better, because a slow copy of a large model can legitimately take a long time. The project already has base::ClaimedFolder and base::NameForm, which the package compiler uses for its scratch folders. A claimed folder carries a marker and a lock held while its owner is alive. The sweep removes a folder only when it has the form, carries the marker, has a free lock, and is a real directory owned by us. I want install and download to create their working folder as a claimed folder of the form ".<target>.installing-", and to sweep that form before starting.

The edge cases follow from that rule. A folder whose lock is still held stays. A folder with the right name but no marker stays. A symlink of the form stays, and the sweep must not follow it into the folder it points to. That folder, "outside", holds a valid installation and must still be installed afterwards. A claim for another target (".Voices.installing-") stays. The old-style names stay. When the tests run as root, a marked folder re-owned to uid 12345 stays too. I need lchown on every entry, not just the top, so the ownership check cannot be fooled by the contents. Once the install finishes, its own working folder must be gone. When it replaces an existing installation, the replaced copy sitting inside that folder goes along with it.

The implementation of install and download in the models code changes to match. They create the claimed folder, sweep abandoned siblings of the same form, copy into "new", move the old target into "replaced", swap, and then remove the claim. The test file needs unistd.h for geteuid and lchown, algorithm for ranges::sort, and the abandoned header.

In the tests, a helper abandonedClaim creates a claimed folder and fills it with a half copy and a replaced model. It then lets the claim object go out of scope, so its lock is free, as after a kill. A second helper, installingFolders, lists the sorted entries of the parent that match the form.

The install test checks four things. The killed folder is gone and every kept path still exists, checked via symlink_status so the link is not followed. After the install, the folders of the form equal exactly the planted ones. A second install that replaces the model leaves that same set and delivers the new voice file. The download test runs over builds 1 and 2. Each pass plants a killed claim and a live one, downloads, and checks the manifest build. It then checks that only the live claim remains, and releases that claim. At the end only "Models" should be left in the parent.